The sound tests each keep their own copies of the player's notice texts and of the 250 ms bound on how long a player call or window click may hold the UI thread. If one wording or the bound changes, every copy has to be found and edited, and a missed copy makes the tests disagree. There should be one shared definition that all the tests read.

At present this test file defines kUiBoundMs as 250, with a comment explaining the margin for a loaded machine and the sanitizers. It also spells out four notice strings as QStringLiterals: server not answering, server gone, no output, and no server. Another test file declares its own 250 ms bound and three of the same strings. The WavPlayer device test writes the texts inline a third time. Nothing ties these copies together, so a change to the player's wording would have to be made in several places by hand.

I am moving the texts and the bound into the shared sound-server test header, under the soundtest namespace. The strings become inline const char arrays so the header stays free of Qt string construction. The bound becomes an inline constexpr int64_t, and the explanation of the margin moves with it. Here I take the bound with a using-declaration and keep the local QString names, kNotAnswering and the rest, set from the shared texts. That way the test bodies stay as they are. The device test needs to include the header. Behaviour is unchanged, so the existing tests are the check: they should pass exactly as before.